The headless Direct3D 9 fake used in the graphics tests is more forgiving than the real runtime, so engine bugs slip past it. It lets every surface be locked, including depth buffers, render targets created unlockable, a back buffer without the lockable flag, and default-pool textures without dynamic usage. The runtime refuses all of these. It also hands back a pitch equal to the width in bytes, so code that steps rows by width instead of by the returned pitch looks correct. The fake should refuse those locks the way the runtime does, and its rows should be padded the way drivers pad them. Tests that read texture contents should still get tightly packed pixels.

Today NewSurface sets the pitch to the exact byte width of one row. For block formats that is the number of 4-pixel blocks across times 8 or 16 bytes; otherwise it is width times BytesPerPixel. It allocates pitch times rows of memory. LockSurface always succeeds and hands out that pitch. So the fake can never catch a caller that assumes pitch equals width times bytes per pixel. It also can never catch a caller that locks something the runtime would reject, such as a depth-stencil surface or a plain default-pool texture. A real device fails both cases, and we only find out on hardware.

For the padding, I keep the unpadded row size in its own field, rowBytes, and derive pitch from it. The pitch adds at least a fixed padding and rounds up to a multiple of 64, which is roughly what drivers produce. A minimum of 32 extra bytes, named as a constant, means even rows that already end on a 64-byte boundary get padding. That matters, because a width that happens to be aligned would otherwise hide the bug again. The memory size still comes from pitch times rows, so the buffer grows on its own. Lock offsets already multiply by pitch, so LockSurface needs nothing else.

Helpers that expose raw memory are where the padding leaks out. TextureLevelBytes returns the level's memory vector as-is, which would now carry padding bytes, and tests comparing it to expected packed pixels would break. I'll repack it row by row, copying rowBytes from each pitch-spaced row, so callers keep getting tight data. TexturePixel and Fill probably already index through pitch, but I still need to check that anything else in the file that walks memory uses pitch and not width.

For lockability, I'd rather store a flag on the surface, set where each kind is created, than have LockSurface work out the rule from the desc's pool and usage. The rules differ by creator. Textures are lockable unless they are default-pool without D3DUSAGE_DYNAMIC. Depth-stencil surfaces are never lockable. CreateRenderTarget follows its Lockable argument. The back buffer follows D3DPRESENTFLAG_LOCKABLE_BACKBUFFER in the present parameters. A desc-based check couldn't tell a lockable render target from an unlockable one, since both share pool and usage. The flag defaults to true, so anything else stays lockable as before. LockSurface returns D3DERR_INVALIDCALL early when the flag is false, which is what the runtime returns.

There is an edge case: any engine path that currently locks the back buffer or a default-pool texture in headless tests will start failing. That is the point, but such failures need triage rather than a loosened rule. Presentation parameters that never set the lockable flag now give an unlockable back buffer, so readback code in tests must go through GetRenderTargetData or similar. Textures created with levels of 0 still get one level, and each level gets the same lockability.

For tests, I want one set of checks, shared between the headless fixture and the real-device fixture. It would try each refused lock and expect failure, and lock the allowed kinds successfully, so the fake and the runtime are held to the same rules. It should run for both plain and Ex devices. The headless side should also lock a system-memory dynamic texture 40 pixels wide in A8R8G8B8 and check that the pitch is strictly greater than 40 times 4, pinning down that padding is present.